This source file does not follow the project's formatting conventions. The include block is out of alphabetical order, and one call in `coordinate_texts` has an argument line that runs too long. It should be brought into line with the house style so formatting checks pass and future diffs stay clean.

The file includes `model/id_index.hpp` before `common/numbers.hpp`. That breaks the alphabetical ordering the rest of the include block follows. In `coordinate_texts`, the `std::snprintf` call also packs the last two `static_cast<long long>` arguments onto one line, which probably exceeds the column limit the formatter enforces. Both are purely cosmetic. Moving the `model/id_index.hpp` include so it sits between `common/numbers.hpp` and `model/map_dataset.hpp` fixes the ordering. Splitting the two casts onto separate lines, aligned with the other arguments, fixes the long line.

I keep this to reformatting only. The expressions, the format string and the header set stay exactly as they are, so behaviour and generated code are unchanged. Reordering includes could in principle expose a header that is not self-contained. Other headers may need the same treatment, which still needs a look. No new test is needed beyond confirming the build and the formatting check both pass.